Message boxes opened through PlainDialogs (errors, messages and yes/no questions) can render their text as rich text. These texts often carry what the user typed or a file path. A value like "'<b>12</b>'" shows up bold, and the angle brackets disappear. The boxes should show their text exactly as written, character for character. A test should guard this.

PlainDialogs builds a QMessageBox for ShowMessage, AskQuestion and ShowError and passes the text straight in. The text format is never set, so it stays at QMessageBox's default. As I understand the default, Qt guesses whether the string looks like HTML and renders it as rich text if it does. The error texts are built from user input, such as an invalid integer value or a typed name or path. So anything with tags or entities is interpreted instead of shown. The fix is to call setTextFormat(Qt::PlainText) on each box before exec(). I prefer this to escaping the text at the call sites, because escaping would have to be repeated everywhere a message is built, and one missed spot reintroduces the problem.

The test needs to drive a modal box. I plan a zero-delay QTimer::singleShot that finds the visible QMessageBox among the top-level widgets, takes its "qt_msgbox_label" child, and checks that the label draws its text as plain text. Then it closes the box with done(0). A checked flag confirms the lambda actually ran. For the plain-text check I want a small helper in a new plain_label header, drawnAsPlainText, which the test includes. The sample text is an error message with "<b>12</b>" embedded in it.